The report-table tests are split. One test covers how a well-formed report table is read and written back, and a separate test covers how malformed documents are refused. Both describe one contract: the layout add-ins write, and what happens when a document breaks it. They should be one test that reads as a single description of that contract. The suite gets tighter and the coverage stays the same.

Right now ReportViewDataTest holds two tests. IsReadAndWrittenInTheLayoutAddinsWrite parses a table with ParseReportViewData and checks the text it writes back. ADocumentThatIsNoReportTableIsRefusedNamingTheProblem loops over refused inputs, each paired with the phrase the error should contain, such as "not well-formed XML" for an empty string or a truncated document. The two describe one format, and the comment above the first test already explains that layout. Merging them keeps the whole contract in one place. In the repository tests, which are also being trimmed, the test stays focused on its own concerns, and its comment points to where the other behaviour is checked.

I will rename the first test to IsReadAndWrittenInTheLayoutAddinsWriteOrRefusedNamingTheProblem. I will remove the boundary between the two tests and put a comment before the refused cases, so it is still clear where they start. None of the assertions change. The refused table and its expected messages carry over as they are, so malformed XML and non-report documents stay pinned with the same wording. Nothing else in the test file depends on the old test name, although filters in other places may still need a look.